The startup benchmark times how fast each start draws its first frame. It cannot show that the different starts actually drew the same thing. A fast start that paints something different or incomplete would still look like a win. I want a way to ask any start to save an image of its window exactly as the first frame left it. Comparing two runs then shows whether they drew the same.

Today the event filter reacts to the watched widget's first frame. If the watched object is a TMainForm and ZELTA_BENCH_CONTENT is set, it writes the form's content. It then queues a lambda on qApp that captures rows and written, reads CLOCK_MONOTONIC and carries on with its timing. The content dump only covers the full start, because it depends on a TMainForm. The drawn start and any other window get no check at all. A pixel grab of the window works for every start, because it only needs a QWidget, so I cast the watched object with qobject_cast<QWidget *>.

I take the grab inside the queued lambda, not in the filter itself. That way it happens after the frame, and the first frame is not painted twice on its account. One catch is that the grab runs before the clock is read, so its cost probably lands in the measured time. Callers should compare grabs on separate runs from timing runs, and I should check whether that needs saying in the header.

The new environment variable is named in the header comment. If the save fails, the helper prints to stderr and exits with code 2 before it records any time, so a broken path is not mistaken for a pass.

It is worth checking whether the watched object can ever be a non-widget. If it can, window would be null. A test should run two starts with the grab set and confirm the PNGs match. It should also confirm that an unwritable path gives exit code 2.